The shared-writes tests check in two places that a write fails because the row is no longer as it was read. One place is a post after a meanwhile change or delete; the other is deleting a row that is already gone. Each place repeats the same try/catch block: it expects an EDatabaseError, compares its message to the "Row cannot be located for updating…" text, and fails if nothing is thrown. I want that expectation written once so both tests read plainly and stay in step if the check changes.

Today both tests wrap the write in their own try/catch. ARowChangedOrDeletedMeanwhileFailsThePostAndKeepsTheEdit calls Post, and DeletingARowAlreadyGoneFails calls Delete. On no throw they call ADD_FAILURE, with "posted" or "deleted" as the message. They catch EDatabaseError and use EXPECT_EQ to compare Message() against NotLocated. Apart from the call and the failure message, the two blocks are the same, and the assertions after them (State, field values, the database query) depend on the test carrying on after the catch.

I will add a small helper in the anonymous namespace next to NotLocated. It takes a std::function<void()> for the write, runs it, calls ADD_FAILURE with "written" if it returns, and checks the message of the caught EDatabaseError. That needs the <functional> header. I'm choosing a plain function over a macro or EXPECT_THROW. EXPECT_THROW would not check the message text. A helper built on ADD_FAILURE and EXPECT_EQ, which are non-fatal, keeps the current behaviour: the test continues to the state checks afterwards. A fatal ASSERT inside the helper would only return from the helper anyway, so non-fatal is the honest choice. The cost is that the failure note becomes the generic "written" instead of naming the operation. The SCOPED_TRACE should still locate it well enough, though the failure is reported at the helper's line rather than the line of the call.

The callers become one-liners passing a lambda that captures by reference. The lambda is only called during the helper, so capturing f is fine. The tests' meaning must not change. Both still pin down that the write throws with exactly NotLocated, that Post leaves the dataset in dsEdit with "mine" kept, and that a failed Delete leaves it in dsBrowse.